Listing the programs this user is running can hang when a process lives in another mount namespace, such as a rootless container or a sandboxed app, and its executable or an open path sits on a FUSE or network mount that only that namespace holds. Such paths should be skipped too, so that one stuck process cannot hold up the whole list.

Right now runningForThisUser asks mayStall about each process's exe link and about each path in its command line, and turns a relative one into an absolute path from its cwd. mayStall checks only our own mount table. A process in a private mount namespace can have its cwd or program on a sshfs or FUSE overlay that never appears in our table. The check then lets the path through, and the stat that follows can block on a mount that has stopped answering. The fix is a pid-aware check, mayStallFor. It compares the process's /proc/PID/ns/mnt link text with our own and, when they differ, reads that process's mountinfo. The namespace name comes from readlink alone, so nothing gets looked up through the process's mounts. So that another namespace's table can be parsed the same way, I move the mountinfo parsing out of the watcher class into stallingPointsIn, where both callers can use it.

canStall counts every type starting with "fuse". A table like that probably lists fusectl, which is the kernel's own view of the connections and always answers, so it has to be left out, or every container would look stalled. The test should start a process under unshare -m with private propagation whose cwd is a silent mount, then lazily unmount that mount on our side. The watcher must still finish its pass and not look at that process's paths.